Today the factory that builds a removable drive's installer and file operations is set process-wide through a static call on TRemovableDrive, and every drive silently uses it. Drives should instead get their operations from a services object owned by the drive list and passed to each drive when it is built, so that the dependency is explicit and tests stop relying on hidden global state.

At present the tests call the static TRemovableDrive::SetOperationsFactory, either to plug in recording, flaky or plain operations or to pass nullptr so the drives use their real installer and file operations. Drives such as the card are then built as TRemovableDrive('F', mtlExtSD) and pick up whatever factory was set last. That factory is a hidden global. Nothing in a drive's constructor shows where its operations come from, and a factory left behind by one test can leak into the next. I want the drive list, TRemovableDrives::Instance(), to own a services object reached through DriveServices(). The factory gets set there, and every TRemovableDrive receives those services as a third constructor argument.

Every fixture that swaps the factory moves to the new call: the card test, the worker, installer and map reporter fixtures, and DeviceFixture's SetUp and TearDown. So does each place that builds a drive directly, including the card fixture, the drive in CardNoLongerMountedIsRefused, and cardCopy. The card fixture still has to check that GetRoot() equals the card's root. CardNoLongerMountedIsRefused still has to check that a replugged card reports IsLive().